When the UPS state starts a shutdown countdown, the service acts on its last reading of the UPS at the moments that matter: telling the UPS to switch off and asking the system to power off. That reading can be old, for instance while a desktop program holds the UPS link, so mains power may already be back and the machine still shuts down. Before taking those steps, the service should have a current reading. If none arrives within a short, bounded wait, it should go on with a warning, so a UPS that stops answering cannot block a needed shutdown.

Today onTimerTimeout in ServiceShutdown advances the countdown every tick and, on certain ticks, sends the UPS-off command or asks for the power-off. With upsOff, that happens when countdown reaches kShortCountdown or 2; with osOff, at countdown 1; it also happens when upsOffStep reaches 1, and after a command file once execFinished is set or execCountdown reaches 1. None of these paths checks how old the data behind the decision is. onDevDataChanged only updates the state when a reading comes in, so if readings stop, the countdown keeps running on whatever status was seen last.

The cause is that the service is not always the one reading the UPS. The backend can hand the link to a desktop program, and while that program holds it, the service gets no readings. A protection countdown (counting set) that began on a mains failure can therefore reach its decision tick long after power has returned. A planned countdown does not depend on the UPS state, so it should not be held up. Ticks that decide nothing can also keep counting down, since nothing irreversible happens on them.

My plan is to record lastReading in onDevDataChanged whenever the device is online. This goes before the enable check, so any answer counts. I also reset a wait counter there. A decidesThisTick helper repeats the decision conditions above, and readingAllowsDecision lets the tick through unless counting is set and this tick decides. A reading counts as fresh if it is at most kFreshReadingMs old, checked against Clock::now(). Otherwise the tick returns early and the countdown stands still. The wait must be bounded, because a UPS that has really stopped answering may be about to drop the load. After kReadingWait waits, the decision goes ahead on the last reading. The wait should be longer than the time a dead link takes to count as lost. There is one qInfo when the waiting starts and one qWarning when it gives up. A fresher reading could in principle have cancelled the countdown through onDevDataChanged, so the check sits before the decision code and after the capacity clause that may shorten the countdown.

Edge cases: readingWaited goes past kReadingWait after the warning. Later stale decision ticks in the same countdown then pass without more waiting or logging, until a fresh reading resets the counter. stopCountdown must clear readingWaited so the next countdown starts clean. A missing lastReading gives age -1, which counts as stale. Because readingWaited is reset whenever the UPS answers online, a reading that arrives during the wait lets the next tick decide at once.

Waiting alone does not bring a reading, because the desktop program still holds the link. So ServiceShutdown needs a wantsReading() that is true while readingWaited lies between 1 and kReadingWait. The backend treats that like a shutdown in progress and takes the link back. First it runs checkHolders, so that a desktop program that really holds the device still gets its usual handling, which probably ends the countdown. Its log message should say which of the two reasons applies. I still need to check that the backend's take-back really produces a reading within the wait.

A test with a controllable clock should pin down several things. A protection countdown with a stale reading stops at its decision tick and does not count down. A fresh reading lets it go on at the next tick. After kReadingWait stale ticks the decision is made anyway, with exactly one warning. A planned countdown, and the non-deciding ticks of a protection countdown, never wait. wantsReading is true only during the wait. stopCountdown resets the counter.